Registry reads currently take the root as a bare number (1, 2, 4, 5, anything else meaning the current user), so callers pass magic integers that are easy to get wrong. Callers should be able to name the root, while unknown values still fall back to the current user.

Right now RootKey switches on an int, mapping 1 to HKEY_CLASSES_ROOT, 2 to HKEY_CURRENT_CONFIG, 4 to HKEY_LOCAL_MACHINE, 5 to HKEY_USERS, and everything else to HKEY_CURRENT_USER. ReadRegistryText takes that int straight through. Callers write 3 or a constant like kCurrentUserRoot, and only a header comment explains the numbering. I'll introduce a scoped enum with an explicit std::int32_t base and keep the same values: 1 through 5, with CurrentUser as 3. That way a root stored as its number still converts across unchanged. RootKey and ReadRegistryText will take the enum instead.

I'll keep the default branch rather than listing every enumerator. A cast from an arbitrary integer, such as 0 or 99, has to keep reading HKEY_CURRENT_USER, and the header comment will say so. The registry tests need to change to use the enumerators. The fallback cases should cast 0 and 99 so that behaviour stays pinned. The main-window caller that passes kCurrentUserRoot also has to change.